A SET is checked only against the type's own limits. A MIB restriction such as `Integer32 (0..63 | 80)` or a `SIZE (0..32)` on a string is ignored, so agents accept values the MIB forbids. Writes outside the declared ranges or sizes should be refused with wrongValue or wrongLength.

The SET checker can only enforce ranges that reach it on the node, so each node needs a Ranges list next to its Enums. The shared per-object metadata in this file, NodeMeta, is what a tree keeps for every instance. Today hashOf combines the names, the strings and the enum labels and values, and TakeNodeMeta moves those fields out of a Node. Ranges has to follow the same path. If TakeNodeMeta dropped it, every node rebuilt from shared metadata would lose its limits. If hashOf skipped it, two objects differing only in ranges would hash alike even though operator== now tells them apart. That would only cost extra collisions, but it is better kept consistent.

Enums already hashes each Value as a size_t, so I'll mix in Min and Max the same way. An empty Ranges means "any" and adds nothing to the hash. A test should confirm that two metas that differ only in a range compare unequal and that the ranges survive TakeNodeMeta.